The relay's read thread serves all clients from a single thread, and today a client pipe only offers blocking reads and writes. If one client stops reading its answers, the send blocks for as long as that client stays stuck, and every other client waits behind it. The reader also has no way to take only the bytes already there, to look at input without consuming it, or to tell whether a peer has hung up. I want these operations on a client pipe to finish promptly or within a stated bound, so that one stuck client cannot stall the others.

Right now `OSCommonPipe::Write` loops on `send` with only `MSG_NOSIGNAL`. On a blocking socket, a peer whose receive buffer is full keeps that call parked indefinitely. Its only outcomes are the full length or `OSC_FAILED`. The connection thread calls it from `SendMessage` and `SendStatusToClient`, so a single unresponsive client holds up answers to everyone. The header is also gaining per-pipe state for a single reader: a partial-frame buffer, its start tick, a hang-up-seen flag and a removed flag. The constructor has to initialize the scalar ones, `m_partialSince`, `m_bHangupSeen` and `m_bRemoved`, to zero.

I'm adding a bounded write, `WriteWithin`, rather than switching the socket to `O_NONBLOCK` and changing `Write`. Other callers probably rely on `Write`'s blocking behaviour, and a per-call `MSG_DONTWAIT` leaves the descriptor's mode alone. The loop sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It fails on any error other than `EAGAIN`/`EWOULDBLOCK`. Otherwise it measures time against `OSCommonGetTickCount` and polls for `POLLOUT` with whatever time is left. Unsigned subtraction keeps the elapsed time correct across a tick wrap. Once the bound is spent it returns `OSC_TIMEOUT`, which the header documents as -2. The connection thread treats -2 as a reason to drop that client. A zero-byte send falls through to the time check, so it can't spin forever. Invalid arguments are logged and return `OSC_INVALID`, the same as `Write`.

On the read side, `ReadAvailable` makes one `MSG_DONTWAIT` `recv`. It returns the byte count (0 means end of stream), `OSC_TIMEOUT` when nothing is waiting, and `OSC_FAILED` on a real error, retrying on `EINTR`. `Peek` adds `MSG_PEEK` and returns only a non-negative count, because its callers just want to know whether anything is there. `HasHungUp` polls with zero timeout for `POLLRDHUP`. It returns 2 for `POLLHUP`, `POLLERR` or `POLLNVAL`, or for a closed descriptor. It returns 1 when only the peer's sending side is shut, and 0 otherwise. `POLLRDHUP` is Linux-specific, so I need to check that the build defines `_GNU_SOURCE` and includes `poll.h`.

Each method reads `m_fd` once into a local, because `Shutdown` can change it concurrently. A poll failure other than `EINTR` ends the write with `OSC_FAILED`. A poll that wakes early just goes round the loop again.

Tests should use a socketpair. If the peer never reads and the buffer fills, `WriteWithin` should return -2 after roughly the bound, without hanging. `ReadAvailable` on an empty socket should return -2, and 0 after the peer closes. `Peek` should leave the bytes in place for a later read. `HasHungUp` should report 1 after `shutdown(SHUT_WR)` on the peer, and 2 for a closed pipe.